The key-code header has moved out of the top of the platform directory into a machine-specific subdirectory. The chart code still points at the old location, both in its include and in a comment. It should build against the header's new home. The comment explaining where chart KeyCodes come from should also stay accurate.

This chart header includes "platform/keys.h" to get the key namespace and the scan codes. It uses them to define kChartKeyExtended and the function-key constants, such as kChartF1 and kChartF10, via key::Extended(scan::...). The keys header now lives under platform/machine, so the old include path no longer resolves. The comment above the chart key constants names the same stale path. That would mislead anyone looking for the KeyCode definitions.

The fix is just a path update, to "platform/machine/keys.h", in both the include and the comment. The namespaces and names the constants rely on, key::kExtended, key::Extended and scan::kF1, should be unchanged by the move. Still, I need to check that the moved header exports them as before. I also need to grep the rest of the tree for remaining references to the old path. A clean build of everything that includes this chart header is the real test, along with a quick check that the chart key handling still compiles to the same values.